quarnel-batch runs exactly one calculation per invocation. Anyone who wants a parameter sweep, a fit against measured data, or a mix of fiber settings has to script many separate runs around it. Each of those runs re-parses its inputs and has its own handling of interruption. The batch tool should accept `sweep`, `fit` and `mix` as its first argument and run those studies itself. They must read NAME=TEXT assignments and parameter files exactly the way a single run does, and their interruption handling and numeric formatting must match a single run's.

Today the batch command file keeps everything in an anonymous namespace: the `UsageError` struct with a plain `message` string, `assign` for one NAME=TEXT pair, `assign_params_text` for a parameter file, the signal-catching pieces (`ending_signal`, `note_ending_signal`, `catch_ending_signals`, `signal_name`), and `exact`, which formats a double with `std::to_chars`. `run_batch_command` hands the whole argument vector straight to `parse_batch_request`. Nothing can start a study, and the subcommands I want to write elsewhere could not reach any of these helpers.

I do not want the sweep, fit and mix code to grow its own parsers. If it did, a params file that works for a single run might be read differently by a sweep. I will expose the existing helpers through the batch header. `assign` becomes `assign_input` so the public name says what it assigns to, and `assign_params_text` stays under its current name. Both leave the anonymous namespace. I close and reopen that namespace around them so `trimmed`, `model_of`, `parse_clock` and the rest stay private. The same applies to the signal handling. `catch_ending_signals` and `signal_name` become visible. The flag itself stays private, and a new `ending_signal_number()` reads it, so no caller can write the `volatile sig_atomic_t`.

The error type has to cross that boundary too. A file-local struct is not something the study code can catch. So I am declaring `BatchUsageError` in the header, deriving from `std::runtime_error`, and keeping `UsageError` as an alias so the many throw sites read the same. Every throw moves from brace initialisation to constructor calls, and every use of `e.message` becomes `e.what()`. That affects the re-throw in `assign_params_text`, which prefixes path and line number, and the final catch in `parse_batch_request`, which builds the "quarnel-batch: " message. The message text has to stay byte-for-byte the same.

The shortest round-trip formatting also belongs in the number-text module as `shortest_number_text`, since sweep and fit will write CSV and JSON values. `exact` here becomes a thin call to it. I considered inlining the helper at each site, but one definition keeps single runs and studies printing numbers identically.

Subcommand dispatch goes at the top of `run_batch_command`. If the first argument is exactly "sweep", "fit" or "mix", the remaining arguments go to the matching function from a new study header, and its return becomes the exit status. Any other first argument falls through to the current parse, so ordinary NAME=TEXT use is unchanged. One edge case is a real assignment named like a subcommand. That is not a risk, because assignments always contain "=" and a bare "sweep" was previously a usage error anyway. The opening check in the calculation run is being lifted into a reusable `check_openings` too, probably so sweeps can refuse bad openings the same way. A sweep where some runs are refused gets its own exit status, distinct from usage errors.

Tests should pin down several things. Usage messages must be unchanged, including the "path:line: " prefix from parameter files. `ending_signal_number()` should return 0 until a signal is noted. `shortest_number_text` should give "0.1", "1e-05", "inf" and "nan". Each subcommand name should dispatch, while a normal invocation still parses as before.